Opening a spreadsheet for import can hang the whole program. The path is checked first: it must exist, be a regular file, not be a database file, and be readable. But if the file is replaced by a FIFO after that check, opening it for reading blocks until some writer appears, which may never happen. The shared input-file reader already avoids this. Spreadsheet opening (.xls, .csv, and files whose type is guessed from their content) should get the same behaviour. The check's specific refusal messages must stay, and so must the generic "cannot open" error for later failures.

Today openSpreadsheet asks FileGuard::inputProblem for a reason to refuse the path and throws it as a DbError. It then hands the path to openXls, openCsv or openByContent. Each of these opens the file again with a plain QFile and reads it, throwing spreadsheetOpenFailure if the open fails, or (in openXls and openCsv) if the read fails. openByContent is the worst case: it opens the file to read eight header bytes, closes it, and then opens it once more through openXls or openCsv. So there are several opens after the check, and each one is a blocking open that hangs if the path has become a FIFO. FileGuard::readInputFile already solves this. It runs the same check, opens with O_NONBLOCK, and checks the descriptor's status again. The right move is to read through it rather than copy its logic here.

I will add a small readSheetFile helper that calls readInputFile and turns any DbError it throws into spreadsheetOpenFailure, so late failures keep their current message. openCsv becomes csvOf, which works on bytes that are already read. The .xls path passes the bytes straight to readXls, so openXls goes away. openByContent reads the file once and looks at those bytes for the OLE signature or "PK". That means the whole file is read even when it turns out to be an xlsx, which readXlsx still opens by path. I accept that cost, and how readXlsx opens its file still needs a look. openSpreadsheet keeps its up-front check so that a missing file, a folder or a database file still gets its specific Chinese reason.

Since readInputFile already returns a refusal as an exception, FileGuard should offer a throwing checkInputFile in place of inputProblem, with the string-returning version kept private. Any other callers of inputProblem need to be found and moved over. Tests should pin down the following. A FIFO path is refused with the check's message and does not hang. A BOM-prefixed CSV still decodes. An extensionless file is dispatched by its content to xls, xlsx or csv. A read failure after the check gives the generic open failure.